The encoding passed to the extension-based Save As rule is named `TextEncoding`. That sounds like a general text property, but it only selects how text is written on save. Rename it so it reads as a save-time choice. The read and write context structs should also get clearer names.

`SaveTypeFromExtension` takes an encoding that picks among the Ansi, Unicode and Utf8 variants of a text save type. `TypeFromDialog` derives it from the dialog entry with `(entry - kFirstTextSaveEntry) % 3` and falls back to Ansi for non-text entries. The enum's only job is choosing the written variant, so `SaveEncoding` describes it better than `TextEncoding`. Readers learn a file's encoding by other means: `FileReadRequest` notes that readers update `file_type_index`. The enumerator names and values stay the same, so the casts still map entries correctly. In the same pass I'm renaming `ReadContext` and `WriteContext` to `FileReadRequest` and `FileWriteRequest`, because `LoadContext` already exists and the names are easy to confuse.

Every use site has to follow: the header declaration, the implementation, `TypeFromDialog`, `FileDispatch::Load` and `WriteTarget`, `ConvertFolder`, and `ReadFileOfType`/`WriteFileOfType`. The test in this file only needs to switch to `SaveEncoding::Utf8`. It should still pin down that a .csv name with Utf8 maps to `kTypeCsvAnsi + 2`, and to `kTypePhonebook` when phonebook is set.